After the app is killed mid-import and reopened, the interrupted meeting is marked aborted, but the application never learns why. The interruption message is sent as the core opens, before anyone subscribes, so it is lost. The reason should still be readable afterwards.

When the account opens, abortInterruptedImports finds meetings still in importing that are not in m_running. It marks each one aborted in the database and calls m_engine.broadcastState with the aborted status and kInterruptedMessage. All of this happens before the application has subscribed to the meeting state stream, so the message probably goes nowhere and the application only sees the status in the database. I'll switch to broadcastStateOrKeep, so the state is held when nobody is listening and a later reader of meetingStateStreamProvider still gets it. The name suggests it keeps the last state rather than dropping it. I still need to check its exact semantics.

In runAfterKill, after confirming the killed meeting is aborted, the test should read meetingStateStreamProvider from container(). It should wait until the value carries the killed meeting's id, MeetingStateStatus::aborted, and the message "导入在应用退出时中断，请重新导入". It must wait, not read once, because the value may arrive asynchronously. It should fail with a clear message if the value never appears.